At launch the window takes a noticeable moment to appear, because every editor control is built before anything is drawn. The window's frame should appear on screen at once. The editors should fill in immediately afterwards, and the user should not be able to act on the menus before they are ready.

Right now main calls window.start() and then window.show(). Inside MainWindow, build_frame makes the pages, and it also loops over pages_ calling page->build(panels_) before select_tab(Tab::Codes). So the editors' controls, some six hundred of them, are all built before the first paint. I will move that loop and the select_tab call into a separate build_pages step, and start will call it first. In main I show the window and then defer start with a zero-delay QTimer::singleShot parented to the window. That way the frame paints on the first pass of the event loop, and the heavy work runs right after it. The alternative is to build pages lazily per tab, but then start's setup_scroll and the cbo(4) combo lookup would have nothing to work with.

The gap between show and start is the edge case. In that window the menus could fire against editors that don't exist yet. So I disable menuBar() before show and enable it again at the end of the deferred lambda. The lambda captures window by reference. That is fine because window outlives app->exec(), and since the timer is parented to the window it won't fire after destruction. I still need to check whether anything other than the menus can reach the pages early, such as shortcuts or the search_behind board lookup started by attach_link. A test should confirm that the pages exist and the Codes tab is selected once the event loop has run a single pass, and that the menu bar is disabled until then.